The code is full of Windows branches guarded by _WIN32: terminal detection, argument decoding, file opening, private cache folders, signal handling and tests. The project no longer targets Windows, so these branches are dead weight that nothing builds or tests. They should go, leaving a single POSIX path.

In the terminal-progress helpers, StderrIsTerminal picks _isatty(2) from io.h on Windows and isatty(2) elsewhere. StderrColumns asks ioctl TIOCGWINSZ on fd 2 only when the target is not Windows, and otherwise falls back to 80. Since Windows is no longer a target, I am collapsing each function to its POSIX body. StderrIsTerminal becomes a one-liner around isatty. StderrColumns always tries the ioctl and still returns 80 when the call fails or ws_col is 0, which covers pipes and redirected stderr. The includes shrink to sys/ioctl.h and unistd.h unconditionally.

The same cleanup has to happen everywhere else, so that no half-supported port is left behind. That means the wide command-line decoding, _wfopen, the LOCALAPPDATA test setup, the private-folder checks, the signal watchers in both programs, and the Windows exit-status branch in the test runner. The XDG cache test loses its guard and now always runs. Behaviour on Linux and macOS should not change, so the existing tests are the check, and a build must still compile cleanly without any _WIN32 references.